The program keeps backups of the system's original desktop image and logo in its working folder, but nothing in that folder says which volume or system build they came from. Restoring onto another volume, or after a system update, can put another system's artwork in place of this system's own. The start-up check that copies the art file into an existing backup set can also mix two systems in one set. Backups should carry where they came from, and should never be used or added to for a system they don't match. Folders made by older builds should stay usable.

Today `takeBackup` builds the working folder in a building folder through `copyBackup`. That creates the four subfolders and copies the image and logo into them. `isWhole` then checks that both copies exist, and `placeWorkingFolder` renames the folder into place. `ensureArtFileBackup` runs at every start and copies the art file into `desktopApple()` whenever the image backup is missing, without asking whose backups are already there. The cause of the problem is that nothing records the source system. Once the folder is in place, the code has no way to tell a backup of this volume and build from one of another.

I want the origin written into the working folder while it is still being built, so the record rides along with the rename. A folder in place then always says where its backups came from. Writing the record after placing the folder would leave a window where a crash produces a placed folder without one. Writing it in the building folder avoids that window.

I'll rename `copyBackup` to `buildWorkingFolder` and give it a `taken` string, "first start" here. It gets the volume key, name, product version and build from `BackupOrigin::current(platform().system)`. The record is written under `withThreeAttempts`, like the copies, with a `resolvesAndExists` check. `isWhole` must also require the record, so a folder missing it is removed rather than placed.

Both `buildWorkingFolder` and `isWhole` move to the public part of the class. That way a "fresh backup" path can build into its own fresh folder next to the working folder it replaces, rather than duplicating the steps. This has a knock-on effect in `removeLeftovers`. A fresh folder left by an interrupted fresh backup is removed; the working folder it was meant to replace, or the one set aside, still holds the backups. The record is written the way a copy is, so an interrupted write can leave a stray file whose name starts with `kUnfinishedCopyPrefix` at the top level of the working folder. Such non-folder entries are removed before the existing loop skips non-folders. The local `removeWithContent` helper leaves this file's anonymous namespace. The fresh-backup code elsewhere probably needs it too, so I still need to check that it is declared where both can reach it.

In `ensureArtFileBackup`, I read the record first. If it reads and `sameSystemAs` says otherwise, I return without copying. That comparison looks at volume key, product version and build, not at the volume name, which can change. A missing or unreadable record still lets the copy go ahead, as before.

Older builds left working folders with no record at all. For those, `adoptRecordless` writes the current origin with "adopted", but only under three conditions: the record handle isn't empty, the folder actually holds `desktopApple()` or `logoApple()`, and no record exists yet. An empty working folder says nothing about any system, so it is left alone. An existing record, even a foreign one, is never overwritten.

Tests should pin down the following:
- A built folder contains a readable record with the current origin, and `isWhole` is false when the record is missing.
- `removeLeftovers` deletes the fresh folder and stray prefixed files, but leaves subfolders and other files.
- `ensureArtFileBackup` skips the copy on a mismatched record, and copies on a matching or absent one.
- `adoptRecordless` writes only for a folder with backups and no record, and leaves an existing record untouched.